Building a server TLS configuration from a PEM certificate chain and an RSA key file happens in two places. The simulator's main has its own helper for it, and a UI test has a near-copy. The copies have drifted: the test's version skips the checks for empty chain or null key and does not turn off peer verification. One shared way to do this is wanted, so the tool and the tests set up TLS the same way.

Today the simulator's main file holds `loadTls` in an anonymous namespace. It opens both files and returns nothing if either cannot be opened, or if the chain comes back empty or the key is null. It then builds from the default configuration, sets the chain and the key, and sets VerifyNone. The preferences-window test has `loopbackTls`, which calls qFatal when a file is missing but otherwise uses whatever `fromData` and the key constructor return. It leaves peer verification at its default. I want the main file's behaviour, with the optional return, to be the one definition.

The natural owner is `QuibboService`, since `listen` already takes `std::optional<QSslConfiguration>`. A static member can then be passed straight into `listen`. I move the body over unchanged, add the QFile and QSslKey includes to the service source, and declare it in the header with a short comment. The call in main becomes `QuibboService::loadTls`. The test drops its helper and its includes and passes the loopback paths directly. If a file is unreadable there, `listen` now gets no TLS instead of aborting, so I should check what `listen` does with nullopt. Tests should check that a good pair yields a configuration, and that a missing file or a garbage key yields none.